Several parts of the tree control's window behaviour don't match the options they're meant to follow. The window styles should track the border style, the 3-D look and the full-repaint-on-resize option after the window is recreated. Repainting a single node should redraw just that row, and do it before the call returns. When the view scrolls under a mouse that isn't moving, for example with Ctrl+Down or auto-scroll during a drag, the hot node and the drop target should move to whatever row is now under the cursor. Without this, hover and drop feedback point at the wrong row.

Today RepaintNode does very little. If it gets a node, the handle exists and no update is in progress, it calls RequestRepaint. That covers the whole window and doesn't say when the paint happens. Passing the hidden root also triggers it, even though the root has no row. A caller that repaints one node and expects that row to be current right away gets nothing it can count on. I want RepaintNode to ignore a null node, the root, a missing handle and an update in progress. For any other node it takes the row from DisplayRect with NoColumn. If that rectangle is empty it stops. Otherwise it calls RedrawWindow on just that area, with RDW_UPDATENOW and without erasing. Invalidating plus an immediate update paints only that row, and it paints it before the call returns.

For the styles, I'm adding a CreateParams override. It adds WS_CLIPCHILDREN and WS_CLIPSIBLINGS. It adds the scroll-bar styles from ScrollBars(). It sets CS_HREDRAW|CS_VREDRAW when toFullRepaintOnResize is set and clears them when it isn't. The border comes from AddBorderStyle with FBorderStyle, which I expect turns a single border into a client edge when Ctl3D is on and into a plain WS_BORDER when it's off. How Ctl3D feeds into that helper needs checking. Building the styles at create time is what makes RecreateWnd pick up a changed option, so I don't need to patch the live window's style bits after the fact.

The hot node goes stale because DoSetOffsetXY finishes with DoScroll and returns. Nothing asks which row is now under the cursor. At that point, if the handle exists and either toHotTrack is on or OnHotChange is assigned, I read GetCursorPos, convert it to client coordinates and pass it to HandleHotTrack. Putting it in the offset setter, rather than in the keyboard handler, covers every kind of scroll at once: keys, the wheel, and auto-scroll.

Auto-scroll during a framework drag has the same problem with the drop target. The rows slide under a resting mouse, but DropTargetNode stays on the old row. I expect the hot-track hook to be part of the fix, but something in the drag path probably also has to recompute the drop target after each auto-scroll step. Where that belongs still needs a look. The test should pin the outcome without depending on the mechanism.

Edge cases: RepaintNode must handle a node that is scrolled out of view or inside a collapsed parent, where DisplayRect should come back empty and nothing gets painted. The hot-track refresh must not run before the handle exists. Recreating the window while the tree is creating its handle shouldn't fire events too early.

The tests do the following. After ShowForm, the default window has WS_EX_CLIENTEDGE, WS_CLIPCHILDREN and CS_HREDRAW. After turning off Ctl3D and removing toFullRepaintOnResize, then calling RecreateWnd, the client edge is gone, WS_BORDER is set, and neither redraw class style remains. With bsNone, WS_BORDER is gone too. For RepaintNode, I record the nodes passed to OnBeforeItemPaint: repainting the second of three nodes should yield exactly that node, and repainting the root should yield nothing. For hot tracking, I use 50 rows with toHotTrack and the mouse at (20, 5). The hot node starts as the first row and becomes its next sibling after Ctrl+Down. For auto-scroll, delay and interval are both 10 and the mouse sits 5 pixels above the bottom edge. After a dsDragEnter, I wait 15 ms. OffsetY should then be negative, and the drop target should have changed and equal GetNodeAt at that point.